When a face is being followed, the mask looks for it only every third frame. With a moving head, its position lags and shows visible jumps. It should be looked for more often, so the mask keeps up with the face smoothly. Searching without a face should keep its current pace.

Today kFollowEvery and kSearchEvery are both 3. A known face is re-detected only once every three frames, and the frames in between reuse a stale position. The comment says the detector is the costliest of the mask's steps on the frames it runs. It defends the cadence by saying the close-up square, kFollowSquare at 2.5, is wide enough to cover two frames of head motion. Coverage is not the problem, though. Between detections the reported position is simply old, so the mask trails the head and then snaps to it.

I'm lowering kFollowEvery to 2 and leaving kSearchEvery at 3, because the sweep without a face has no position to lag. This costs more detector runs while following, which is the trade I want. I'll also rewrite the comment, which still describes the old rate. I should check that nothing else assumes a three-frame gap, such as kMaxMisses, which probably counts detector runs and now covers a shorter span. A test should pin the detector running on every second frame while following.